The artwork generator writes each image only at two pixels per point. An interface drawn above that scale, such as a resized desktop window, has to stretch these images and they come out blurry. Each image also needs a finer copy, at three pixels per point. Where three pixels per point would split a pixel, the copy should use four.

Today every table entry is painted once at kScale, which is 2. The size in points comes from imageSize, which stacks the frames downward. I want a finer copy at 3x. But an entry whose size is x.5 points does not come out as whole pixels at 3: a 34.5-point face is the example. Rounding would then blur the image, and in a strip it would shift the frames off their rows. For those entries I fall back to 4, which is twice kScale and always whole because the 2x size already is. I check the whole image size rather than one frame. That is enough, since whole width and height give the loader consistent files, and the test separately checks that the pixel height divides by the frame count.

In the table file I add highScale, which tests both dimensions against a small epsilon, and highSuffix, which gives "@3x.png" or "@4x.png" so the writer and the loader agree on the name. paint takes a scale argument that defaults to kScale, and the writer loops over both outputs. A test should pin the 4 for seq33Active and 3 for the others. It should also check that both copies have the same size in points and that they agree inside shapes.